Today the processor probes in the math dispatch code each query CPUID on their own. That covers ProcessorFeatureAvailable, CpuidSseBits, CpuidHas3DNow, ExtendedFeatureWord and the 3DNow installer. Each one reinterprets the raw register bits and has its own fallback when the instruction is missing. As a result, one dispatch decision can read the processor several times, and there is no way to test a probe against a chosen processor without faking the whole platform. I want every probe to work from a single decoded description of the processor, read once per dispatch decision. Each probe's rules and results should stay as they are.

In the current code, several probes reach for the platform on their own. MaxLeaf asks CurrentPlatform().Cpuid for a leaf and treats a missing CPUID instruction as zero leaves. EdxOf pulls edx from an optional CpuidResult. The extended-bit table is keyed on raw edx masks such as kEdx3DNow. ExtendedFeatureWord(), CpuidSseBits() and CpuidHas3DNow() take no arguments, so each probably does its own CPUID calls. InstallPreferredSet can therefore run a chain of probes that each read the processor again and each repeat the bit decoding.

I plan to have InstallPreferredSet read the processor once through platform::ReadProcessorFeatures and pass the resulting ProcessorFeatures to every probe. The probes would then read named features such as kCpu3DNow, kCpu3DNowExt and kCpuMmxExt instead of edx masks. I considered keeping MaxLeaf and EdxOf and simply caching their output, but that would still leave the register decoding spread across this file. Putting the decoding in the platform layer keeps the rules here purely about meaning. Those rules are unchanged: the SSE bits need a standard leaf beyond leaf 0, the 3DNow bit needs the extended feature leaf, and the extended word records which leaves were found along with MMX and the three bits of leaf 0x80000001.

The header declarations change to match. ProcessorFeatureAvailable, CpuidSseBits, CpuidHas3DNow, ExtendedFeatureWord and Install3DNowOps all take a const ProcessorFeatures&. Candidate::install also takes the processor. InstallSseOps and InstallSse2Ops don't need it, so I wrap them in small lambdas rather than widen their signatures. Win9xFeature gains the parameter as well, and every other caller of these functions still needs a look. The header has to include platform/cpu_features.h, and the comments should describe what each probe reads rather than the probing itself.

Edge cases to keep are a processor with no CPUID, which should read as no leaves, and a processor that reports only leaf 0. Tests should build ProcessorFeatures values directly. They should check the following:
- With no leaves, ExtendedFeatureWord is exactly kExtAlways.
- The SSE bits stay zero when only leaf 0 exists.
- 3DNow is off without the extended leaf.
- Install3DNowOps installs the extension variants only when both extension bits are present.